The file-search dialog starts and manages its own raw worker thread, and separately keeps count of the found-path batches that worker has posted but the dialog has not yet taken in. That makes stopping, joining and draining easy to get wrong. Starting, stopping and closing the dialog mid-run should behave the same as now.

Today the dialog owns a `std::thread m_worker` next to the `m_bRunning` flag. It also keeps an atomic `m_nQueuedBatches` for batches the worker has posted but that are not yet in `m_inbox`. So the dialog implementation has to start and join the thread and keep that counter in step with draining. That is thread plumbing spread through UI code, and it is the kind of logic the frame code is also moving into shared jobs helpers. I'd rather put the thread and the pending-batch count behind one small object, CPathFeed, and have the dialog only react to batches. I'll construct it with a reference to `m_bRunning`, so the stop flag stays in the dialog where the UI checks it.

`m_bRunning` is declared before the feed, so it outlives the feed and the feed can still see the flag while it joins. `m_inbox` is declared after the feed and is destroyed first. I need to check that nothing the worker posts can touch the inbox while the dialog is being torn down. Every use of `m_worker` and `m_nQueuedBatches` in the implementation has to move to the feed, and the `<thread>` include goes. A test should close the dialog during a running Add Files search and check three things: the worker stops cleanly, no batch shows up after the stop, and the pending count returns to zero after draining.